The toolbar hints are kept in their own hard-coded list of text numbers, one per button. They sit apart from the command table that already gives each command its caption and key, so a hint can say something other than the menu item for the same command. The wanted outcome is that each toolbar hint takes its caption from the command the button runs, with the key still added after it. The crop button keeps its own "Crop" hint, since it is not a command.

Right now `SetToolbarHints` reads a fixed array of 18 text indices, `hints[b]`, and adds the key from `toolbarKeyOf_` when there is one. The main window keeps a second private map from buttons to commands, `kButtonCommands`, which covers buttons 1..14 plus a branch for the zoom buttons 15–17. So the same facts live in up to three places. I'm moving the button-to-command link into the command table itself, as a `toolbarButton` field with a lookup `CommandOfToolbarButton`. Then the hint is `Tr(SpecOf(*command).caption)`, the main window's trigger and key lambdas use the same lookup, and the help page can build its tables from that table too.

Crop, button 7, has no command because the view handles it, so it falls back to text 28, held in a named constant. I still need to check that every button except crop maps to a command through the lookup, the zoom buttons 15–17 included. If one doesn't, its hint silently becomes "Crop". The old array began with index 0 for the unused slot, and the loop starts at 1, so that slot drops away without trouble. A test should check each button's hint against its command's caption and first key, and check that crop's hint is unchanged.